Starting the desktop app a second time opens another independent copy instead of bringing the existing window forward. The desktop also cannot match our windows to the installed entry. The web inspector is always off, even in development builds. We want one instance per user, correct desktop naming, and an inspector when development settings ask for it.

The platform interface has no notion of application identity today. The GTK backend just runs gtk_main, so every launch is its own process with the default program name, and the webview hardcodes developer extras off. I want a virtual on Backend, called with the config identifier before AppShell is built. Returning true means another process holds the name and has been asked to raise its window, so the caller exits with status 0. Making it a default-false virtual keeps backends that don't care, and the fake, easy to write. The GTK side sets prgname and program class unconditionally, so window class and app id match the desktop entry. It registers a GtkApplication, and with no session bus it registers locally, so each process runs on its own.

Once an application exists, run and quit have to go through it (held, so only quit ends the loop). For the inspector, WebviewSpec gets a developerExtras flag, filled from settings.devtools. Tests should pin the identifier handed over and the early exit with 0 when another instance claims it.